When an update mail arrives with a list file that names anything other than this package's volumes, the list is rejected, but the list and the files this mail just saved stay in the inbox. They can then mix with the next package sent under the same key. A bad list should be discarded together with what its mail brought. A list file that is simply missing should still leave the saved files waiting.

Today ProcessUpdateMail calls incoming::ReadListFile on InboxDir + key + ".txt" directly inside the loop that fills ZipFileList. When the read throws incoming::ListFileError, the exception just propagates. The .txt and the volumes saved from this mail, named in `names`, stay in InboxDir. A later mail for the same key then finds stale pieces. I want to read the list into a local QStringList first, inside a try block. On ListFileError I delete the list and each saved name with platform::SilentDelete, then rethrow so the caller still sees the failure.

The same error type probably also covers an absent list file. That is a legitimate "not yet" state, so I only clean up when QFile::exists reports the .txt is there. Otherwise the volumes must wait for their list. Tests should cover three cases. A foreign-volume list must remove the .txt and this mail's files and still throw. A missing list must leave the saved files in place. A valid list must fill ZipFileList as before.